Sheet imports can write text that the database columns cannot hold. A cell may contain characters outside the Baltic code page (Windows-1257), such as Cyrillic, or text longer than its column allows. The row should be refused with a clear Latvian message that names the cell and says what is wrong: the characters that do not fit, or the text's length against the column's limit. The check should work the same for every import and every table, not only for the client list.

The client sheet import has its own helper, textLengths. It reads RDB$CHARACTER_LENGTH for the columns of N_KLIENTS only and keys the result by bare field name. Nothing checks whether a cell's characters can be stored in Windows-1257. I want both checks in the shared sheet-row code next to refuseSheetCell, so other imports can use them. The new textColumnLengths takes a list of tables and keys each length as "TABLE.FIELD", so columns of different tables cannot collide. It reads all character columns and filters by the list in C++, which avoids building an IN clause. The client import then calls it with N_KLIENTS, and I still need to check that its lookups use the qualified keys.

sheetTextRefusal returns an empty string when the text fits, and otherwise the reason. The code-page check comes first, using platform::charsNotInWin1257, because such text fails for any length. The length counts code points, not UTF-16 units. Since the code point count never exceeds the UTF-16 size, I convert with toUcs4 only when size() is above the limit. A length of 0 or less means no limit. A test should pin down that a Cyrillic name is refused with "Rinda 7, kolonna A (GNOS)" followed by the reason and the unfit characters, listed probably once each. The existing case of 250 'ā' must keep its current outcome.